When the registry refuses a write, callers cannot tell why. The registry exception carries only a message such as "Failed to set data for 'Text'". A failed open, a failed deletion, or a write made after an open that failed leaves no system reason anywhere, and a failed deletion returns only false. Form-state and reopen-list saving drop these failures silently. The exception and the registry object should both report the system's error number: a full disk, missing permission, or an unreadable file. It should be zero where the caller is at fault. Then failures can be surfaced and explained rather than lost.

Today ERegistryException is a plain exception declared through CLASSLIB_DECLARE_EXCEPTION. TRegistry::WriteString and WriteInteger raise it with only a message when the underlying Platform::TUserRegistry refuses. OpenKey, DeleteKey and DeleteValue just return false. By the time a caller sees false or catches the exception, errno may have been overwritten, and nothing keeps it. The worst case is a write after a failed open. RequireKey raises "No key is open for ..." and the real cause, for instance EISDIR from an unreadable store, is gone.

I will make ERegistryException a proper class that holds a system error number, defaulting to 0 so the caller-fault raises in the read paths stay as they are. TRegistry gets an MLastError field and a small private Note helper. Note records errno when an operation fails and clears the field when it succeeds, so the field always describes the last open, write or deletion. Because RequireKey passes MLastError along, a write while no key is open reports the reason the last open failed. I chose this over passing errno straight into each raise because the value also has to survive between calls, and a public GetLastError lets boolean-returning operations like DeleteValue expose it. Callers can use that too. The reopen list probably needs it to tolerate ENOENT when another instance already removed a value, and the form-state saver needs it to raise on a failed open instead of returning quietly. The header comment needs updating to match.

Tests should check four things. Caller-fault read failures carry 0. An unreadable store gives EISDIR on both GetLastError and the later write's exception. Against a read-only folder, every write, deletion and key creation fails with EACCES and leaves the file unchanged. After that, a successful change clears the error.